The AT handler test that checks each command times out on its own limit is fragile. Its cases run back to back, so the missing or partial answer from one case can carry into the next. Each case should start with the handler and the fake modem in step, so it measures only its own command's wait.

The test MissingAnswerTimesOutOnTheCommandsOwnLimit loops over kCsq with no answer and kCops with only "+COPS: 0,0". It times each SendCommand with the fake clock. After the first case times out, nothing brings the exchange back in step before the second case starts. Whatever the handler is left with probably leaks into the next measurement. That gets likelier now that the echo check in Exchange no longer depends on mInitialized. An echoed command line now counts as a modem restart for any command other than kEchoOff and kAttention.

Rather than resetting the handler between cases, I send kAttention before each case and before taking the start time. Its echo is never treated as a restart, and it is exactly the command meant to check the modem answers. For that to finish quickly, the fixture's fake serial has to answer "AT" with "OK" in SetUp. Otherwise the resync would itself time out. The test still pins down that each command's measured wait matches its own limit, and that the partial COPS text comes back.